Saving translations for a game with thousands of classes writes and flushes each side file to disk one at a time. That is very slow. A side file that fails partway also leaves the earlier ones already replaced. Saving should be far faster, and a failure while building or writing the new contents should leave every file untouched.

Today Document::saveTranslations loops over the parts and calls SaveTranslations for each side file. Every call goes through SaveFile, which writes a temporary file beside its target, flushes it, and renames it into place. So each file pays its own flush. Each save also opens its own folder descriptor through Inspect. An error on the fifth file returns with the first four already replaced. I want a batch save next to SaveFile in the header. It should inspect every target, write each new content beside its target, flush them together, and only then rename them in order.

Folder descriptors are opened once per folder and held until the renames finish, so thousands of files in a few folders don't each keep a descriptor. SaveTarget.folder therefore becomes a plain int owned by that shared set. Atomicity ends at the rename stage: a refused rename leaves the earlier files saved, and the comment must say so. Because the PendingSave entries point into the contents vector, that vector must be reserved up front. Otherwise the spans would be left dangling. Tests should cover several files across folders each getting their own bytes. They should also cover a write failure on the last file (a file-size limit) that leaves all targets unchanged, and a folder target that fails with EISDIR before anything changes. In both failure cases no temporary files should remain.